On Windows, the main window works out the folder of a chosen or command-line claim file by looking only for "/". A path such as C:\data\2009\claim.csv therefore gets the current folder instead of C:\data\2009. The next file dialog opens in the wrong place, and UNC paths on an office file server behave the same way. The folder should come from the platform's own separator. For a file in a drive's root it should be "C:". POSIX behaviour should stay as it is.

FolderOf asks CharPos for the last "/" in the path. If CharPos finds none (it returns 0), FolderOf returns the current folder. If the slash is at position 1, it returns "/". Otherwise it returns the text before the slash. On Windows a backslash path never contains "/", so every such path falls back to the current folder. The current-folder helper is also private to this file, written with std::filesystem and a UTF-8 conversion. I'll search for the platform's separator, which the platform path header will define as "\" on Windows and "/" elsewhere, and move CurrentFolder there next to ExecutableFolder. That lets tests and other callers compare against it, and the filesystem and utf includes can leave this file. Accepting both separators on Windows is possible, but the app's paths should reach here in the platform's form, so I won't.

The edge cases follow from position 1 versus later positions. On POSIX, a file directly under the root still gives "/". On Windows, C:\claim.csv has its last backslash at position 3, so the folder is "C:", the text before it. I'll note that in the comment. For \\server\share\claim.csv the folder is \\server\share. A bare file name gives CurrentFolder(). The tests should cover drive folders, the drive root, UNC shares, Japanese folder names and the bare name, and also check that CharPos finds the first and the last backslash.